When the program is killed while it copies a downloaded song into the download folder, a chosen lyric into the lyrics folder, or the desktop player's lists into its data folder, the half-written copy stays behind. Nothing ever removes it, so the singer's folders slowly fill with broken files. A half copy should never appear under the real file's name, and the next start should remove whatever such a copy left. The singer's own files must stay, even when their names merely look like those leftovers.

The start already cleans up after an ended run, but only in the user's temporary folder. The existing test that says the next start removes what an ended run left looks at the program's own temporary files, and it checks that other files there are kept. Copies into the song folders are a separate path, and nothing pins down what a killed copy leaves there. I suspect the copy today either writes straight under the target name or leaves a file that no start ever looks for. In the first case a truncated song looks whole. In the second it just accumulates.

The shape I want is the usual one. The copy writes to a hidden name beside the target and renames it into place only when it is complete, so an interrupted copy never shows up under the real name. The folder copy's leftovers must not go to the temporary folder, because the final rename has to stay on the same disk as the target. The start then sweeps the download folder, the lyrics folder and the data folder for exactly that hidden form. Removing by extension, by size, or by anything vaguer would sooner or later delete a singer's file. So the form has to be narrow: a leading dot, the target's name, a fixed marker and then a short random suffix, matched only on regular files.

That narrowness is what the test must hold the start to. Next to the leftovers I plant files that are close but not equal, and each must survive:
- the song itself;
- the song with a bare random-looking suffix;
- the hidden marker with no suffix;
- the marker and suffix without the leading dot;
- a suffix with a hyphen in it;
- a hidden `.bak` lyric;
- a directory whose name fits the pattern exactly.

The folder case matters because a sweep that only checks names would try to remove it.

To leave a leftover the way a real kill does, I run the copy in a forked child. The child sets `RLIMIT_FSIZE` to 4096 bytes and `SIGXFSZ` back to its default, so the first write past that limit ends it. It also sets `RLIMIT_CORE` to zero so no core file is dropped. The source is a file of `kSongBytes` bytes, so the copy cannot finish. The helper reports true only when the child ended by `SIGXFSZ`, so a copy that somehow completed or failed cleanly fails the test instead of passing it.

I avoid writing the leftover's name into the test. I list each folder before and after the interrupted copy and take the new entries. I assert that there are exactly three new entries in total, and that the target itself does not exist. That pins "never under the real name" without tying the test to the marker text. I cover three targets: a live song in the download folder, a lyric in a lyrics folder set through `LYRICSDIR` with a space and Chinese characters in its path, and `playlist.db` in the data folder from `GetAppDataFolder`, standing for the import of the player's lists.

After that the program starts normally and its main window appears. I wait until none of the recorded leftovers exists, check every kept file and the kept folder, then close the window and expect a clean exit. The sweep itself has to run at start for all three folders, and each copy into those folders has to go through the hidden-name path. That is what the `CopyFileW` from `win32/File.h` used here should end up doing.